When a client sends a request whose text contains a `\u` escape for a lone UTF-16 surrogate, such as `"a\ud800b"`, the helper rejects the whole message and drops the connection, so the caller never gets a reply. That escape is legal JSON, and JavaScript-side senders can easily produce it. The helper should treat it the way it already treats ill-formed text when writing: read the lone surrogate as U+FFFD and serve the request normally. Valid surrogate pairs and other escapes must keep their meaning, and bodies that are not JSON must still be refused.

Right now `ServiceConnection::serve` turns a complete frame body into a request with `nlohmann::json::parse(body, nullptr, false)`. If the result is discarded or the request is not well formed, the loop breaks and the connection ends without a reply. As far as I know, nlohmann's parser rejects a `\u` escape naming a high surrogate that no low surrogate follows, and a low surrogate that stands alone. So a request that is otherwise fine, with `"a\ud800b"` as its text argument, is handled exactly like garbage. On the writing side, `Framing::encode` already replaces ill-formed text with U+FFFD, as `IllFormedTextIsReplacedNotThrown` shows. Reading should follow the same rule.

I want a decoding counterpart in `Framing`, `Framing::decode`, which `serve` calls in place of the bare parse. It keeps the discarded-on-failure contract, so the existing `is_discarded()` check in `serve` stays as it is. I can't get this from a parser option. nlohmann's `error_handler_t::replace` only affects dumping, and the parser has no matching setting. I also don't want to write my own JSON parser. My plan is to scan the body once for `\u` escapes inside strings. Any escape that names a lone surrogate becomes U+FFFD, and everything else passes to the ordinary parser untouched. Since `decode` takes the body by value, `serve` can move it in and the rewrite can reuse that buffer.

The scan has to respect escaping. An escaped backslash followed by `ud800` is the literal text `\ud800` and must stay that way. Hex digits can be upper or lower case. A high surrogate only counts as paired when the very next escape is a `\u` low surrogate. In each of these cases the high surrogate is lone: at the end of a string, before `\n`, before `\u0041`, or before another high surrogate that then starts a real pair. A low surrogate followed by a high one gives two replacements. Keys are strings too, so `{"\udfff":1}` has to come out with U+FFFD as its key. A malformed escape such as `\u12`, an unterminated string, a bare `\ud800` outside any string, `{x}` and an empty body must all still come back discarded. The scan should leave anything it doesn't understand alone, so the parser can refuse it.

No other part of the connection handling should need to change. The handler receives a normal UTF-8 string, and for `insert:targetPID:smartSpacing:autoCapitalize:reply:` the replacement character goes into the field like any other character.

For tests, I'll add a parameterized suite over `Framing::decode`. Each case checks that the body reads as a one-element array whose string matches the expected text, covering every case above plus a kept pair and plain escapes like `\u00e9` and `\"`. A separate test loops over the bodies that must still be discarded, and another covers keys. At the listener level, I'll send a raw insert request with `"a\ud800b"` and check three things: the reply carries id 5, its log line shows the inserted text with U+FFFD, and the text element ends up holding `a\uFFFDb`.

That end-to-end test has to write a frame whose body the encoder would never produce, and read one reply with a timeout. `AMessageLargerThanOneReadIsServed` already does both inline. I'll pull them out as file-level helpers: one that prefixes a big-endian length to an arbitrary body, and one that polls and reads until a whole frame arrives, returning the body or empty on close or after 5 s of silence. The large-message test then uses both and checks for a non-empty body instead of a size greater than 4.